The score window's showView and selectedView take and return plain ints, so callers pass bare numbers like showView(0). A menu position and a view end up treated as the same thing, and out-of-range values are only caught at run time. Views should be named values of their own, and menu indices should stay in the menu code.

Today ScoreWindow::showView(int) passes the number straight to ScoreBoard::showView. The board documents the range 0..kScoreViewCount - 1 and refuses anything outside it without touching the selection or the picture. Program::load calls showView(0), and onMenuItemClicked forwards the raw menu item. So "view" and "menu position" are one integer. I'll make the header take and return ScoreView instead, the type the board will take and return as well. The start-up call in Program::load becomes ScoreView::TestResult, and the header's usage comment should say the same.

The conversion moves to the edge of the window code. A click maps its item through scoreViewAt, which returns an optional and does nothing for an index outside the menu. When the window updates the menu selection, it maps the view back with menuIndexOf. This is better than keeping int with range checks, because an invalid view can no longer be written. Board tests no longer check the out-of-range refusal in showView. They should check instead that scoreViewAt rejects -1 and kScoreViewCount, that index 7 maps to Edge, and that looping over kScoreViews selects and draws each view.